The calendar's dialog scenes cover the event dialog on each of its pages, the scope dialog, the reminder dialog and the calendar dialog. They do not cover the event dialog as a record's page "Úkoly" opens it for a task. In that case the subject is fixed, there is no recurrence page, and for a task that follows one of the record's dates the dates cannot be changed. That look should get a scene of its own, so it can be viewed and checked next to the others.

The calendar scene file builds each event-dialog scene through ItemDialog, which takes a lambda that picks the tab to show. Each scene is registered under a name such as "calendar-item-security" or "calendar-item-scope". None of them puts the dialog into its record-task form. TFrmiCalitm now has ShowAsRecordTask(bool followsDate). It disables esubjec, hides the tsOpakovani tab, and disables edplatod, etplatod, edplatdo and etplatdo when followsDate is true. That form only appears when a record adds or opens a task, so a scene is the cheap way to show it.

I'll add a RecordTask scene. It builds the dialog on tsMain through the same ItemDialog helper and calls ShowAsRecordTask(true). I'm choosing the date-following variant because it differs most from the plain main page: subject fixed, no recurrence tab, and every date field disabled. The variant with free dates differs only in the subject and the missing tab. I'll register the scene as "calendar-record-task" next to the scope scene, and add the record's task to the header comment's list of what the file shows.

The scene's data is whatever ItemDialog loads, so the item itself stays as the other item scenes have it. Only the control states change. The behaviour of the record-task form is already covered by the item dialog test, which checks that the subject is disabled, the recurrence tab is hidden and the dates are enabled when they are free. So the scene mainly needs to render without error. A look at the rendered picture should confirm that the date fields show as disabled and the recurrence tab is gone.